The settings store assumes that whatever sits at the settings file's path, its lock path or its temporary-file path is an ordinary file it owns. If one of these places holds a FIFO, a link to a character device, a dangling link or an oversized file, opening a key or saving can hang forever or write somewhere other than the store directory. I want every such case to finish promptly. A bad settings file should count as damaged, be set aside and give defaults. Links at the lock or temporary path must never be followed. A successful save must leave a regular file behind. Tests should pin each case down.

The store opens the settings file, takes a lock file beside it and writes a temporary file that then replaces the original, using raw descriptors wrapped in `UniqueFd`. Existing tests already cover a settings path that is a directory, where the store keeps that directory aside as the backup and then writes normally. They don't cover the other non-regular things that can sit in those three places. A plain open of a FIFO with no writer waits indefinitely. A link to `/dev/zero` never reaches end of file. A dangling link at the lock or temporary path would create the file at its target. The store probably needs non-blocking, no-follow opens and a check that what it opened is a regular file of bounded size, and that work still needs a careful look.

The test has to tell "returned" apart from "blocked" without hanging the suite, so I run each store call through `std::async` and wait a bounded time. If the call hasn't finished, I open the FIFO myself with `O_RDWR | O_NONBLOCK`. That gives the blocked open a peer so the call can return and the future can be joined. The helper then reports failure instead of leaving a stuck thread. I prefer this to `alarm` or forking because it stays inside gtest and cleans up after itself. For the save I choose which FIFO to unblock by checking whether `.lock` or `.tmp` is a FIFO, and otherwise fall back to the settings file.

The cases go in one table with two expectations each. `fileDamaged` means the open of the key fails and the save sets the file aside. `saves` means the write succeeds. The settings file as a FIFO, as a link to a character device, or oversized is damaged, and the save still succeeds. For the oversized case I build a file of valid sections just over 1 MiB. The old `kMaxFileSize` was 4 MiB and is leaving this file with the format code, so I have to check that the cutoff that survives is at most 1 MiB, or this case won't read as damaged. A lock that is a dangling link or a FIFO makes the save fail, and the stored value stays at 1. A temporary file that is a dangling link or a FIFO must not stop the save, because the store can replace it.

Some edge cases need care. Each iteration wipes the store directory and the victim path, so cases can't leak into each other. `opened` starts as true, so a call that never assigns it can't pass a damaged case by accident. The backup is checked with `symlink_status`, because what gets set aside may itself be a link or a FIFO, and following it would be wrong. The victim is checked the same way, so a dangling link at that path would also show up.

After each save, the test asserts that nothing exists at the victim path and that the value reads back as 2 or 1, depending on the case. When the save succeeds, the settings path must be a regular file again. That pins down that the store replaces what it found rather than writing through it.

The new test needs `<fcntl.h>`, `<functional>` and `<future>`. Alongside it, the store implementation gets the actual handling. The format code moves to its own header, and `UniqueFd` gains a move constructor, probably so that open helpers can return descriptors. Those parts need review together with this test.